A file that is not UTF-8 is read byte by byte, so a file just under the open size limit can roughly double in size when Orvinta saves it as UTF-8. The saved file would then be one Orvinta refuses to open. Such a save should write nothing, leave the file on disk exactly as it was, and report one failure that names the size the save would have had and the limit. Separately, the Save As and Open dialogs should list PlantUML and Mermaid files (.puml, .mmd and the like) among the diagram files.

Reading now accepts text that is not clean UTF-8 and falls back to Windows-1252, with each byte becoming one character. Saving always encodes to UTF-8. Every byte above 0x7F read as Windows-1252 therefore turns into two or three bytes on the way out. The reader enforces a size limit on open, but a save appears to check nothing of the kind. A Latin-1 file that opened fine can come back too large to open. The user would lose access to a document they only made a small edit to. I want that case guarded at save time and pinned down by a test in this document-operations suite.

The guard belongs in the write path, FileOperationsManager::writeContentToFile. It should take the bytes the known form of the file would produce and compare them against the same limit the reader uses. If they exceed it, it reports through onSaveFailed, calls the completion with false, and never touches the file. I prefer checking the encoded bytes over estimating from the character count, because only the exact size matters to the reader. I also prefer refusing over silently writing a different encoding: the reader's form tracking exists so an edit round-trips the file's own form, and switching that behind the user's back would be worse than a clear refusal. The message should state both sizes in the same MB formatting the open path uses, so the user sees why.

For the test I build the worst case directly. It writes "title " followed by 19,000,000 bytes of 0xE9. That is under the open limit as bytes, but every 0xE9 becomes é, two bytes in UTF-8, so the encoded text lands around 38 MB. DocumentFileReader::read must succeed on it, and its reason goes into the failure message if not. I record the form with KnownTextForms::record so the save encodes as the reader decided, the way a normal open would. Then I save the read text with one added character through a FileOperationsManager wired to FilePathResolver::shared(). The test waits with QTRY_VERIFY for the callback, since the write may finish asynchronously, and expects false. It expects exactly one failure whose text contains "38.0 MB" and "20.0 MB", the latter probably the limit as the reader prints it. Finally it reopens the file and checks that the size and every byte are unchanged, then forgets the form so later tests start clean.

The other part is the dialogs. The Save As test currently expects only *.msd, *.sequence and *.txt. The notations Orvinta reads also use .text, .puml, .plantuml, .pu, .iuml, .wsd, .mmd and .mermaid. Those should appear in the first filter of SavePanelHelper::nameFilters. I also compare it with OpenPanelHelper::documentConfig().nameFilters, so the two panels cannot drift apart again. "All files (*)" stays second.

Other places need a look alongside this. The window's drop handling should name the accepted endings, including .puml and .mmd, when it leaves files out. TextFileForm's encoding of mixed or Windows-1252 text has its own cases in another suite. The size check should reuse one shared constant rather than a second copy of the limit.